Following the receiver's dial breaks other traffic on the line. Today the tracking window's Dial mode switches the receiver's frequency reports on and off by itself. Meanwhile the reports are decoded even while a sequence is collecting a reply, so a transaction can take a report for its answer, or lose its answer to the decoder. Other users of the reports, such as a follow-the-dial option on the panel, and the RTTY page that streams its own text, all fight over the same switch. Several users should be able to share the reports safely, transactions should get their own replies, and a request that is still queued should be possible to withdraw before it reaches the receiver.

At present the reports flag, auto_report, is a plain public boolean. The tracking window sets and clears it around sending the reports-on and reports-off commands. on_ready_read decodes whatever arrives whenever auto_report is set and a port exists. It does not check whether a sequence is running. So a refresh_panel or any other transaction that runs while the dial is reporting competes with getfreq for the same characters. One side gets a report where it expected a reply, or the reply is eaten as a partial report into term. There is also no ownership. If the tracking window leaves Dial mode it turns reports off, even when something else still wants them. The RTTY page reads its own stream, and the reports would mix into that stream.

I am putting the switching behind a counted interface. wantReports(on, fanout) keeps reportUsers_ and fanoutUsers_ counts. The first user sends reportsOn and the last one sends reportsOff, through a private setReports. Inside a sequence, setReports sends the command in place. Outside a sequence, it wraps the command in a bracket of its own. That bracket may be queued, so it captures a QPointer and lets the latest wish win. With fanout, getfreq also calls frequency_fanout, so the list windows follow the dial too, not only dialFrequency's listeners. For the RTTY page, claimStream and releaseStream hold a single QPointer owner. While the owner is set, on_ready_read leaves the text alone and the reports are switched off, then switched on again when the owner releases. I chose a QPointer over a raw pointer so that a page destroyed without releasing doesn't block the line forever. The page's destructor also releases, to be sure.

The decoding guard is simple: on_ready_read returns when seqDepth_ > 0. Whatever arrived during the sequence is stale, so when the outermost sequence ends with auto_report on, the port and term are cleared. The next turn of the knob reports again. This is cheaper than trying to separate report characters from reply characters inside transact.

Cancelling comes in because wantReports can queue a bracket, and callers such as the panel may want to withdraw a request that is queued and no longer wanted. The queue entries become a Queued struct with a ticket from a counter that starts at 1. bracket and sequence take an optional Ticket out-parameter, which is set to 0 when the request runs at once. cancel erases a matching entry and returns false for 0, for a ticket that already ran, or for an unknown one. Because the whole entry is dropped, its remote bracket never goes out. drainQueue only needs the field names updated. The tracking window's Dial mode and closing paths switch to wantReports, and the RTTY Receiver claims the stream in start and releases it in exit.

Tests should pin down four things. A cancelled queued bracket leaves no trace on the port, its H1/H0 included, while the order of the others is unchanged. Cancelling a ticket that ran, or one already cancelled, returns false. Against the simulator, dial reports reach the panel and the frequencyChanged listeners. Repeated refresh_panel calls while the knob keeps turning return the right mode and never prompt. Claiming the stream stops the reports, and releasing it brings them back.